Hovered tool buttons whose text contains something that looks like a placeholder, such as "%8", can get the cached glow pixmap of a different button, such as one labelled "0". They then draw the wrong label. Each distinct text should get its own cached glow.

In cachedGlow the QPixmapCache key is built by substituting option.text and the font key into %1 and %2 first. The chained .arg calls then fill %3 through %8, but each one replaces the lowest-numbered placeholder left anywhere in the string, and that now includes any placeholder inside the button text. A text of "%8" ends up holding the wrap value, so its key matches the key for a button labelled with that value, which is "0" when wrap is false. The cache then returns the wrong pixmap.

Escaping '%' in the text would work but is easy to get wrong. Instead I keep the template purely numeric, with the size, colours, scale and wrap as %1 to %6. I append the font key and then the text, unformatted, by plain concatenation, so nothing the user types is ever scanned for placeholders. Putting the text last keeps it from running into any later field, and the font key sits just before it, split off by a '-'. The test should render "0", then "%8", clear the cache, render "%8" again and require both "%8" images to match.